Reporting the changes made to an object after a mark has to follow one set of rules. Today it can depend on how the history is laid out. An object can be created, modified or destroyed across several marks, and the report for it should not change when the marks in between are deleted. Only the combined effect counts. Separately, when the kernel changes a body in a partition the interaction has marked, the interaction should no longer say it is at the current mark. This should hold even if none of the interaction's own objects changed. Rolling back to that mark should then restore the "at mark" state. Callers rely on both answers to decide whether there is anything to undo.

GetChangesAfterMark reads across the states that follow a mark. For each object it gives one action: created, modified or deleted. An object that was both created and destroyed after the mark gets no entry. Deleting a mark merges two adjacent states, so the actions for each object have to be combined there as well. That gives two places that decide what a sequence of create, modify and destroy adds up to. I suspect they have drifted apart. A sequence split by marks could then be reported one way while the marks exist and another way once they are merged. For example, a create in one state and a destroy in a later one should cancel out in both cases. The merge code might keep a "deleted" instead.

The cleanest outcome is a single set of combining rules that both paths share. The alternative is to patch the merge path case by case to match the report. That would leave two copies of the logic that can diverge again. Whatever I change in the implementation, the test has to express the equivalence directly. Each scenario runs twice, once with the intermediate marks kept and once with them deleted. Both runs must give the same expected action.

The cases to cover are these. A create alone, or a create followed by modifies in later states, stays "created". A modify, or modifies across states, stays "modified". A modify then destroy, in one state or across two, is "deleted". A create then destroy, in one state or split by marks, and a create, modify, destroy chain all leave no entry. For the steps that do not start with a create, the object must already exist before the mark. Deleting the intermediate marks needs care. I add one more mark after the steps, so every mark in between is an earlier one and gets merged into its neighbour rather than being the current mark. I drive the steps from a short string per case, with SCOPED_TRACE naming the case and whether it was merged, so a failure points at the exact sequence.

The second need concerns GetCurrentMark. A kernel operation on a prepared body should make the interaction leave its mark even when no rollable entity of the interaction is touched. That probably depends on the interaction watching the partition's own state, not only its own action log. I still need to check how the partition state is compared.

For this I prepare m_block for change and create a mark, then assert that GetCurrentMark returns that mark with atMark true. Next I translate the body through the kernel transform, and atMark must become false. After RollToMark, atMark must be true again, so a rollback restores the state as well as undoing the change.